The tests for stream group counting include a hand-written table for ValueCount. It pins exact counts for odd inputs that the randomized agreement test already covers against a naive reference. Similar fixed-case tests for framing helpers do the same. Drop these redundant detail-level cases so the suite tests behaviour, not incidental outputs.

Today the StreamGroups fixture has two tests of ValueCount. One is a fixed table with cases such as "!12345\r" giving 1, "!!!!!!!" giving 1, and "ab!12\rcd!34567\r" giving 1. The other is ValueCountAgreesWithCuttingGroupByGroup, which uses a seeded std::mt19937 and compares device_.ValueCount with NaiveValueCount, a helper that counts by cutting one group at a time. The table hard-codes results that the reference comparison should already imply. Any change to how malformed input is counted would mean editing both tests. I'll remove the table and keep the agreement test as the single specification.

Before I delete it, I need to check that the random generator actually produces the awkward shapes the table covered: an empty input, a trailing partial group, leading junk, and a run of bare '!'. If it doesn't, those shapes go untested, and I'll add them as explicit inputs to the agreement check instead. Alongside this, I'm cutting similar table tests for HexAddressNumber, TakeStandardLine, DropToReplyStart and ResultValue, plus a ReceivePath buffering test. The tests that remain, such as StandardLines and SearchReplyAddress, probably still exercise those paths through the receive flow, but I still need to confirm that.